The row builders for conversations, notes and bookmarks take non-const pointers even though they only read the records. Callers that hold const pointers to the handed-over records cannot pass them in without casting. The builders should accept read-only records, so const data flows through cleanly.

Today BuildConversationRows, BuildNoteRows and BuildBookmarkRows in this header take plain HandoverConversation*, HandoverNote* and HandoverBookmark* pointers. Their implementations only read names, titles and URLs, and they walk next, firstChild and nextSibling. Nothing is written. The content view is moving to loading nodes from a content variant that holds const pointers; LoadConversationRows already wants a const head. So the signatures need to become pointer-to-const. Casting const away at the call sites would just hide a promise the functions already keep.

Changing the header alone is not enough. The definitions have to match. That means the RowsOfLinkedList template, the BookmarkRow helper and the loop variables in the bookmark walk all have to hold const pointers too. Otherwise the const head cannot feed the non-const loop variable. One thing needs a look: row.rowRecord is assigned the const record. Its type must accept a const pointer, or whoever reads it later must not need to write through it. The row contents must stay exactly the same. A test should check that passing const heads and a const root compiles, and that it yields the same rows as before, including an empty vector for a null root.